With the interface set to English, the descriptions of each trait's two poles still appear in Russian. They are also missing from the texts that lupdate extracts, so translators never see them in translations/tarvel_en.ts. The basis counter's Russian wording sits privately in the table-names code and is not extracted either. I want every pole description, and the counter text, to go to translators and come back in finished English. A build should fail if any of them lacks a translation, as already happens for type and pole names, so an English user never meets stray Russian.

Today `TableNames` holds three lists: types, left poles and right poles. The Russian set points straight at the core tables. The English set is built at compile time by looking each string up through `English(context, source)` in the `Translations` array, which `english_texts.inc` fills. `AllNamed` and its `static_assert` stop the build when any English name comes back empty. Pole descriptions have no part in any of this. The extraction tool writes only type and pole names as `QT_TRANSLATE_NOOP` marks, so descriptions never reach the .ts file and the English side has nothing to look up. The counter behaves oddly too. `CounterContext` and `CounterFormat` are private to this file, and the emitter never writes them out. The English counter strings are built from the translated format. The Russian path calls back into the estimator's own `InfluencingBasesText`, so the Russian wording probably lives in two places.

For descriptions, I'll add a `poleDescriptions` member to `TableNames`, typed as an array of `PoleDescriptionPair` with `TraitCount` entries. `Russian` gets the core's `PoleDescriptions` table. The English set gets a constexpr `EnglishPoleDescriptions` that walks every trait and both `LeftPole` and `RightPole` and translates under `PoleDescriptionsContext`. I could translate at runtime with Qt instead, but the core is Qt-free. The compile-time table keeps the existing guarantee, because `AllNamed` can simply require every pair to pass the same `named` check.

For the counter, I'll move the context and format into the header, so the emitter and this file share one source. Then I'll turn `EnglishCounterTexts` into a `CounterTexts(format)` helper and build two static arrays from it: one from the Russian format and one from its translation. `InfluencingBasesText(count, language)` picks between them. That removes the call into the estimator, so the `estimator.h` include goes away. I still need to check whether the estimator's single-argument `InfluencingBasesText` still has other callers, and whether it should keep its own copy of the wording or delegate here. Whichever it does, the Russian text must not drift. The existing `static_assert` that the English format contains `%1` stays as it is. I should also confirm that the Russian `CounterFormat` contains the placeholder, since the helper now substitutes into it as well.

Several other places have to change with this. The header must declare `PoleDescriptionPair`, `PoleDescriptionsContext`, `LeftPole`/`RightPole`, `TraitCount` and the counter constants. The emitter must write a description block and the counter mark. After that, tarvel_en.ts must be regenerated and filled in, or the new assertion will stop the build until it is. `IsPlain` may need a look to see whether it should cover descriptions too.

For edge cases, the count is indexed with `.at`, so anything outside 0 to `BasisCount` throws instead of reading past the end. Both ends of that range deserve a test. Tests should also check three more things. The Russian counter text must match what the estimator produced before for a few counts. Every English pole description must be non-empty and differ from the Russian for at least one trait. The emitted file must contain each description under its context, along with the counter format.